The bill report and the accounting report each carry the same inline logic for fitting the description column: narrowing it, reporting the column-layout error once, and deciding whether the layout is usable. The two copies can drift apart. The rule should live in one place, and both reports must keep their current behaviour.

Today ComputeGeometry in BillReportEngine works through the same sequence as AccountingReportEngine. It sets layoutOk_ to true. When no build geometry is passed, it recomputes columnScale_ with FitDescriptionColumn over the edges lambda. If the scale is below 1.0 and the error has not been shown, it sets layoutErrorShown_ and calls ReportError with "Definizione colonne di stampa". It marks the layout as failed when the scale is zero or less, or when edges still reports the description too narrow at that scale. Each page redraw runs this again, and that is why the flag exists.

I'll move this sequence next to FitDescriptionColumn in the shared report-page code, as a helper that takes the lambda, whether layout is being recomputed, and the scale and flag by reference. It returns scale > 0 && !narrowAt(scale), which is the exact negation of the old failure test. Keeping the state in each engine's members means the helper stays stateless. That file now needs the messages header for ReportError. A test should check that the error appears once across repeated calls, that a passed-in build keeps the stored scale, and that a zero scale reports failure.